The main editor window's ribbon search box uses its own search-field class. The find window already has a search field that shows a grey hint while empty and reports Enter. The ribbon search box should use that same field, so both windows behave alike and only one field class needs upkeep.

The Editor top window holds a SearchField member named search, next to searchButton and calcToggle in its ribbon, and includes SearchField.h for it. FindField already exists as the find window's field: the kit's one-line field with a grey hint while empty and an Enter callback through WhenEnter. Keeping two near-identical classes invites drift. I would rather reuse FindField than keep SearchField and copy behaviour into it. So I swap the include to FindField.h and change the member's type, leaving its name and position alone. That way code that refers to search keeps compiling, provided FindField offers the same calls Editor makes, such as WhenEnter and any hint setting. That still needs a check, and so does the ORV namespace qualification.

FindField's header comment currently describes it as belonging only to the find window. I'm updating it to say that both the find window and the main window's ribbon hold one by value. SearchField may become unused. Whether to delete it, and its build entry, depends on a search for other users. A test should pin down that pressing Enter in the ribbon field still triggers the same search as before, and that the hint appears when the field is empty.